When a signed-out user writes a post, presses Post, and signs in, the new member's editor can be replaced with that member's fresh draft. If the backend then refuses the post, the user's text is gone from the editor. After such a failure, the unposted text should be back in the editor so the user can retry without retyping.

In runPost, connectIfNeeded runs first and then publish. Either step can throw a ServiceError, and either way postDidFail is called with the message. Connecting as a new member can swap the draft store's editor text for that member's fresh post. The context keeps the original text, so the post itself still carries it. On failure, though, nothing puts it back, and the editor shows whatever connecting left. My fix is to note after connecting whether editorText differs from context.text and remember the replacement. On failure, I restore context.text, but only if the editor still holds that replacement. That way, any edit the user made during publishing is not overwritten, and a failure inside connecting itself, where nothing was recorded, is not touched. I am not reworking connectIfNeeded to keep the text, because the swap there is probably tied to the member change and is correct on success.

The test should sign in with the backend set to fail on the post endpoint. It should check that the session is connected, the status message carries the backend's error, the draft owner is the new member, and both the draft store and the postEditor widget hold "My first post". It should also check that the selection stays on the editor and the event sequence ends in postFailed.